Opening a large log to graph freezes the chart window while the file is read. There is no progress indication and no way to cancel. Damaged time entries make it worse: the reader opens a message box partway through the read, and another one at the end.

I want the data read to run without blocking the window, report how far it has got, and stop early when asked. It should open no dialogs itself. Each bad time should come back with its line number and text, so the window can show the user one message and a count, as it does now.

At present `LogReader::ReadLogFileData` does everything on the caller's thread. It clears `Xvals` and the `Yrecs`, opens the file, and feeds each line through `takeLine` into the reader's own arrays. A small `BadTimes` helper calls `ctx.prompts.showMessage` the moment it sees the first unparseable time. After the read, `report` writes a "more lines" summary with `WriteErrors` and shows it as a second message. An open failure goes straight to `WriteErrors` as well. Because the read touches `AppContext` and the prompts, it cannot be moved to another thread. A modal message box from the middle of a worker thread would also be wrong in its own right.

So I am splitting out a free function, `readLogData`. It takes the path, the locale format, the column count and `lastLines`, plus an optional stop flag and a byte counter. It returns a plain `LogData` and has no side effects. An open error becomes `d.error`. Bad times are all counted in `badTimeCount`, but only the first `KeptBadTimes` (100) are kept with their text, so a badly damaged file cannot grow memory without bound. I considered keeping `BadTimes` and passing it a callback instead. That would still leave the question of which thread may call it. Returning data is simpler, and the window can decide how to present it. `ReadLogFileData` stays as the synchronous wrapper for existing callers. It stores the result in `Found`, so the tests and the window can format messages through a helper (`badTimeMessages`) from the file name and the collected data.

Line numbers need care. I count every line taken, including the first, which is skipped as the header. When `lastLines` seeks into the middle of the file, that first line is the cut line instead. In either case numbering starts at the first line read, and the header comment says so. For the test log, the bad entries fall on lines 3, 4 and 6, with the empty time text kept as an empty string.

The stop flag and the progress counter only need to be checked per buffer. The file is read in chunks of 1 MiB, so I will update `bytesRead` after each chunk and test `stop` before the next one. When stopped, the function returns what it has so far. This means a stop request can only be seen to cut a read short if the file is larger than one chunk.

Tests in this file need to pin down several things. The bad-time test should expect no prompts at all from the reader. It should check the three recorded lines with their texts, and that `badTimeCount` is 3. The formatted messages should still read "Invalid Date / Time format: 1/6/2022" followed by the "2 more lines" count. The diagnostics log should show that count entry just ahead of the "Reading CombLogFile:" entry. The test should also check that each read starts counting afresh, and that a clean read yields no messages. A new threading test writes 100000 lines so the file spans more than one chunk. Unstopped, it should get every line and report every byte as read. With stop already set, it should get fewer lines and fewer bytes, and show no prompts.

Elsewhere, the chart window has to run the read on a worker thread with a progress dialog, then show the messages from the result. The chart tests must wait for reading to finish after opening and after changing the averaging. They probably also need to inspect the summarised points the graph is drawn from rather than the raw `QCPGraph` data, since the points may no longer be plotted one for one.